Label maps can only be read from the workspace's own gt and results folders. I want to point an evaluation at ground truth and results kept somewhere else without copying files around. Also, when a map can't be read, the error says only "Problem with file X". That gives no hint whether the file is missing permissions, isn't a regular file, or is too short.

Right now both readers and EvaluatePage build paths through labelMapPath from the workspace, the kind, the level and the page path. PageContext has nowhere to put another location. ReadError has only a kind and a message. The open path folds "cannot open", "fstat failed" and "not a regular file" into one Unreadable problem that has no explanation. Short headers and bad sizes come back as bare Malformed problems too.

I'll add optional gtRoot and resultsRoot to PageContext, plus a mapPath helper that falls back to labelMapPath when the root is empty. That way existing callers behave as before. Otherwise it uses root/lines or root/words with the page file name plus ".dat". I'm adding a constructor so the brace-initialised call sites can pass the roots while the old four-argument form keeps working. For errors, I'll add a separate detail field rather than stretching the message, so the shown text stays stable and callers can still opt into more. That also means the aggregate initialisers for Missing get a third member, and the evaluation code has to carry details alongside messages with matching indices. Tests should pin down the empty-root fallback, a custom root's path layout, and that the message text stays unchanged while the detail is filled in.